When saving or exporting macros, a name typed without an extension ends up with one added only after the dialog has closed. The dialog's "replace existing file?" question therefore checks the wrong name, and an existing file can be overwritten silently. Typed names should get the dialog's default extension before that check runs.

In Win32Host::fileDialog the OPENFILENAMEW structure is built with a filter, title, buffer and flags, but it never sets a default extension. When the user types "macros", the common dialog asks about overwriting "macros" itself. The extension is added later by the caller, so an existing "macros.bin" is never flagged. The fix is to pass dialog.defaultExtension through lpstrDefExt. Windows then appends the extension to a bare name before its overwrite prompt runs. I keep a wide copy alive in a local for as long as ofn is used. An empty extension maps to nullptr so dialogs without a default behave as they do now.

The form side still has to cope with other hosts and with names the dialog leaves alone. It needs a saveTarget step that applies withExtension and asks its own yes/no question, but only when the name changed and the resulting file exists. On Windows the name is probably already complete, so that extra question should not appear there. A test should check that a bare name comes back with the extension and that no second prompt is shown.